When I save a project, the save dialog always starts in the same default place, even when the project I'm working on was opened from or saved to some other folder. I then have to browse back to where the project lives each time. The save dialog should start in the folder of the project that is currently open. A new, unsaved project should still start in the default documents folder.

Right now TProjectDocuments::Save hands the file dialog only a proposed name. The dialog has no idea where the current project lives, because the documents class never stores the full path. Open and Save both reduce the file to a display name with WithoutFolder. So I need the class to keep the file name itself. It gets set when Open succeeds and when a save succeeds, and it gets cleared in New. From it I work out a folder and pass it to AskSaveFileName beside the proposal. An empty folder means the dialog picks its usual documents folder. I build the path with std::filesystem::absolute so a relative file still gives a usable folder, and I fall back to the raw path if that fails.

The dialog interface gains a folder parameter, so the real dialog and the scripted test dialog both need updating. The test double records each folder. The test should check these folders in turn. A new project gives an empty folder. After Open the folder is that file's directory. After saving somewhere else it is the new directory. A failed Open of a garbage file has to leave the previous folder in place, so the stored name is assigned only after loading succeeds. Finally, New clears it back to empty.